When someone types a wrong password for an encrypted PDF, the password prompt comes back looking exactly as it did the first time. Nothing tells them that their last attempt failed, so it is easy to think the prompt simply reappeared. The prompt should be able to show a short, visible line saying the previous password did not open the file. The other controls must stay readable and must not overlap. When the line is not needed, the prompt should look exactly as it does today.

TfrmPassword lays itself out with fixed geometry in a kClientWidth by kClientHeight client area (291×160). The password edit sits at y 84, and the "Show password" checkbox starts at y 110, with OK and Cancel below it. There is no spare room, so a notice cannot simply be dropped in. I will add a red label at the checkbox's old position, y 110, hidden by default. I will also add a SetWrongPassword(bool) method that the caller probably uses when it re-prompts after a failed open. Showing the label moves chkShow_, btnOK_ and btnCancel_ down by a fixed 20 pixels and grows the fixed height by the same amount. Hiding it reverses both. I am not switching the dialog to a layout: every other control is placed by hand, and the existing test checks exact sizes.

The main edge case is calling SetWrongPassword with the state it already has. Without a guard, the controls would shift twice. So the method returns early when the requested state matches lblWrong_->isVisible(). That check probably relies on the dialog being shown, or the label being visible from the start, and I still need to check this for the hidden-dialog case the test uses. The header needs the new member, the method and a WrongPasswordLabel() accessor. The test should check that the label is hidden at first. After SetWrongPassword(true) it should check that the label is shown and says "did not open", that the size is 291×180, that the checkbox starts at or below the label's bottom, that OK starts at or below the checkbox's bottom and stays inside the dialog, and that SetWrongPassword(false) brings the size back to 291×160.